The end-to-end tests that drive a test-play run under Xvfb each carry their own copy of the same shell opening. That opening starts Game with Test_Of_Main, waits for its window, writes "none" and bails out if no window appears, then lets the title pass settle. The copies can drift apart. The start-up logic should be defined once and shared, so fixing or tuning it is a single edit.

Right now the title-bar test's kScript is one raw string literal passed straight to PrepareRun. It does set -u, changes into $WORK/game and launches "$GAME" Test_Of_Main in the background with stdout and stderr redirected. It then polls xdotool search --pid up to 600 times at 0.1s intervals. If no window turns up it kills the process, writes "none" to window.txt and exits 0, and otherwise it sleeps 5 seconds. The debug-screens test carries exactly the same block. I'm moving that block into the shared test header as kStartTestPlayScript, documented to leave the window id in $main and the process in $pid.

Each test then builds its script by concatenating that opening with its own tail. A raw literal can't be glued onto a const char* at compile time, so kScript becomes a const std::string. PrepareRun appears to take a const char*, so both call sites have to pass kScript.c_str() instead. The shared literal ends with a newline after sleep 5, and each tail begins with one, so the commands stay on separate lines. The test behaviour should not change at all. What matters is that both tests still pass and that the "none" early exit still reaches window.txt so the existing checks can report it.